The custodian has no way to take back a mistaken Delete Item or Update Location on the scanned items. They also cannot see an inventory's earlier imports and the reports that came with them. A close requested while work is running should wait until that work finishes. Wanted: an undo for those edits, on Ctrl+Z and in the items popup; a way to open an inventory's earlier imports from the open-inventories page; and a close that waits for the work.

Today the form declares actions for refresh, delete item, update location, find missing, the exports and print. A delete or relocation on the loaded scans cannot be reverted, and nothing reaches past imports. I'm adding an acUndo action whose caption names the edit it will take back. It gets the standard Undo shortcut with window context, so it works whichever grid has focus, and it goes after a separator in pmItems. I'm also adding acImportHistory, plus a btnImportHistory button under the inventories grid that triggers the action and follows its enabled state. The session keeps the custodian's edits in its editor, so undo should delegate there rather than track state in the form.

Closing is trickier. I need a CloseWhenIdle slot and an FCommandDepth counter, so that a close requested during running work, or while a command handler is still on the stack, waits until both are over. Whether work that fails drops the close request still needs a look on the session side. Tests should pin the popup order (delete, update, separator, undo) and the Undo shortcut.